Some command families still reach the data server through the shared, process-wide packet exchange. On that path they get a bare packet or null, must free it themselves, and cannot tell why no reply came. Every family should read its replies through the one per-call reply reader, so failures keep their reason and no caller manages packet memory. After that the shared exchange can go.

Today sendExterAxis takes the PluginBase from commandPackets() and calls alloc_SetExterAxisCmd. It checks for a null packet, copies an int32 from params + 4 when paramBytes() reaches kAxisReplyBytes, and frees the packet by hand. The other axis and status readers follow the same pattern. commandPackets() forwards to the CommandExchange singleton, whose failures lose their reason, so I am moving everything onto request().

Here I want the whole parameter block with its length. That gives request<ReplyBytes>(&PluginBase::alloc_SetExterAxisCmd, axis, 0), with ReplyBytes defined as an array of kPacketParamCapacity bytes next to ReplyOutcome. A failed read still logs and returns nullopt. A reply shorter than kAxisReplyBytes also returns nullopt. Otherwise I copy the int32 from data() + 4, so the behaviour stays the same.

Once the last user is moved, commandPackets(), CommandExchange and exchangePacket can be deleted. The real-data-server test should build a PacketCall instead. A test should check a short reply, a null reply, and the status read at offset 4.